When a DXF text value holds a \U+XXXX escape for half of a UTF-16 surrogate pair, with no other half, the reader quietly emits that lone half as a character. It should read it as U+FFFD and warn, naming the escape, so damaged text does not pass unnoticed.

Today decodeEscapes turns any well-formed \U+XXXX into that code unit. A high surrogate followed by a low one is not joined into one character, and a lone half of either kind goes into the wide string unchanged. The decoder in the header already tracks doubts about code pages through guessed_, undecodable_ and takeDoubt, but it has nothing for this case. I am adding a mutable loneSurrogate_ to the decoder, since toWide is const. It keeps the first lone escape's code, and takeLoneSurrogate hands it out with std::exchange, which is why the header now includes <utility>. tellUndecodable then warns once with the code in \U+%04X form.

The edge cases are these. A proper pair becomes one character. \U+DC80 to \U+DCFF standing alone stays as it is today, because escapedByte uses that range for the bytes of a file's name. Only the first lone escape since the last take is reported. Tests should cover a joined pair, a lone high half, a lone low half outside that byte range, and the warning's text.